A score's 95% interval today reflects only the bootstrap over one session's runs. On a shared machine the whole suite can run a few per cent faster or slower from one session to the next, so a later session's score often falls outside an earlier session's interval. The interval should be able to cover that between-session spread. It should learn the spread from earlier sessions of the same machine and build kept in the results database. The report should say which kind of interval it is showing.

Right now `score` returns a geometric-mean ratio and an interval from `geometricRatioInterval` over the paired runs. When a session's samples are identical, that interval collapses to a point. The report's footnote already admits that another day moves the score by more, but nothing acts on it. The missing piece is a between-session component. The only honest source for it is repeated sessions of the same binaries on the same machine and run conditions, because mixing builds or machines would measure real differences rather than noise.

My plan is this. For each stored session and configuration, compute the score against the reference's units in logs. Use the median per unit, and orient each ratio by the metric's direction. Key each result by run conditions, config name and every program's binary identity. Then pool the per-group variances with `stats::pooledSpread`, so a build with a single session adds nothing. I skip any session where a unit is missing, failed, `disturbed`, has a different input hash, or has a non-positive median. Skipping disturbed sessions keeps them out here just as the noise model keeps them out. Widening then adds, in quadrature in log space, the runs' half-width and t(0.975, df) times the spread. It only applies when df reaches `minNoiseDf`. The result is stored in `sessionSpread` so the report can say what the interval covers. The score command gains `--db` and `--machine` to load stored sessions.

The test should pin down the grouping. Give it six same-binary sessions with shifts, one busy session with doubled wall times, and one session from another build. The result should be df 5, with the sd equal to the pooled spread of the negated log shifts. It should also check that a point interval grows to exactly t·sd in logs, and that the widened interval covers every session's 1/shift.